Expanding a tree node that holds a very large number of children, such as an event log with on the order of a hundred thousand records, is slow and memory-hungry, because every child is added to the tree on its own. Filling a node should cost about what a bare tree widget costs. It should stay all-or-nothing: either every child gets an item or none does.

Today CAlertLeaf::InsertChild checks one child, sets its m_parent and m_tree, and asks m_tree->InsertItem for a single item. Only after that does it apply the cut state, render bitmaps and call OnInserted. A caller filling a log node therefore makes one tree insertion per record. Each insertion is a separate addChild, and the view hears about each one. I want a batch entry point, InsertChildren, that builds the specs for all children first and hands them to the tree in one InsertItems call, so the control can add them together with addChildren. InsertChild then becomes InsertChildren with a single element, which keeps one code path.

Validation happens before anything is touched. If this leaf is not in a tree, or any child is null or is this leaf itself, the call returns 0 and no child's m_parent or m_tree has been written. If InsertItems returns a different count, for example because the parent item is invalid, I also return 0. By then the parent and tree pointers are already set on every child, which is a small leftover for a failure the tree call reports as empty. Otherwise each child gets its item in order, followed by the cut state, bitmaps and OnInserted, and the return value is children.size(). A test should check that a batch yields items in the given order, that one bad child inserts nothing, and that InsertChild still returns 1 on success.